The TSpeedButton property setters (Flat, NumGlyphs, Layout, Margin, Spacing) carry no explanation, so a reader has to guess what each property controls. This matters for values like a Margin of -1 or the 1-to-4 range of NumGlyphs. Each setter should get a short comment saying what its property means.

The TSpeedButton setters store a value and call Invalidate. SetNumGlyphs clamps its value to between 1 and 4. SetMargin raises anything below -1 to -1. SetFlat, SetLayout and SetSpacing store the value unchanged. None of them say what the property means, so -1 as a margin and the glyph count range have to be inferred from the painting code. The same kind of one-line comments are going onto setters elsewhere, such as the panel, image and status panel setters, so this file should match that style.

I'll put one short line above each setter describing the property, not the mechanics. Flat buttons show a frame only under the mouse or when down. NumGlyphs is the number of state images, 1 to 4. Layout places the glyph relative to the caption. Margin is the edge-to-glyph space, with -1 meaning centred. Spacing is the glyph-to-caption gap. The code does not change, so there is nothing new for a test to check.